Document and tab objects expose their state as public fields: owner, number, folder, includes, parameters, the script tab, file names and sheet names. Any code can overwrite them, and each kind of tab repeats the same setup. The model and script tabs each fix their own file extension and build their own sheet name, and the plain fallback model tab needs a separate extension fix inside the document constructor. This is easy to get out of step. The wanted outcome is that tabs name themselves consistently from their kind alone, and that callers read document and tab state without being able to change it arbitrarily.

Right now the CModelPage constructor hands CSubPage only the owner and skModel. It then changes the inherited FileName to ".mmd" itself and formats SheetName as "TSM" with the owner's Number and its own TabIndex. CScriptPage does the same with ".mv" and "TSS", and it also stores an EditorName. CPage has a local ExtensionOf switch so that its fallback CSubPage model gets the right extension. That is three places encoding one rule. Outside the tabs, Owner is a raw public pointer, and Dir, Script, Includes and Parameters are public members. Tests even assign Includes directly.

I want the base CSubPage to own the naming. The extension already follows from the kind, so the only per-class input is the sheet prefix. I'll pass "TSM" and "TSS" into the base constructor and let it derive both the sheet name and the file extension. A fallback CSubPage built with just skModel should then end up with ".mmd" without any help from CPage. I could keep each subclass patching the fields after construction, but that is what lets them drift. EditorName depends on the owner's number and the tab index, so in CScriptPage I'll compute it on demand instead of storing it. FileName becomes a getter, and the places that load a file call SetFileName. CPage's and the tabs' fields become private members behind accessors such as Owner(), Dir(), Script(), Includes(), Parameters(), Number(), Current() and TabIndex(). The tabs are now adopted explicitly. I need to check that the project tab is adopted only by the document whose ProjectTabFor call created it.

In CModelPage this means Activate, Deactivate and Paste move to Owner()->Host(), and Ide() moves to Owner()->Ide(). LoadFromDocumentDir uses Owner()->Dir(). GenerateScript takes the raw pointer from Owner()->Script() instead of Script.get(), and the generator is fed from Includes() and Parameters(). The early return still covers a missing script. Load keeps its order: it checks the name, loads, calls Replaced, sets the file name, then calls Changed.

Every other caller of these fields has to move to the accessors too. I'll need to grep the views and the page list for that. Tests that assign Includes need a sanctioned way to set them, probably a restore-style helper. The tests should pin down that a model tab's file name ends in ".mmd" and a script's in ".mv", including the fallback model. Sheet and editor names should still come out as prefix, number, underscore, index. GenerateScript should still write the ".~mv" and ".mv" backups next to the model's file name and bring the script tab to the front unmarked.